When a list cell holds a value that no item names, such as one read from a device or a file, the dropped-down editor still opens with its first item highlighted. Pressing Enter then silently writes that item into the cell. An editor that is opened and closed without a choice should leave the cell exactly as it was, whether it is closed with Enter or with Esc.

Today CellComboBox::showPopup only installs its event filter on the view, and eventFilter only catches Escape: it hides the popup and emits KeyDown(Qt::Key_Escape) so the grid ends the editor without writing. When currentIndex() is -1 because the cell's value matches no item, the list view probably takes the first row as current when it gains focus. Enter on the view then reaches QComboBox's own handling, which chooses that highlighted row, and the cell changes. The cell should only change when the user actually moves to an item.

Before the popup opens, I clear the view's current index whenever the combo's currentIndex() is below zero, so nothing is highlighted. In the filter, Enter (Return or Enter) with no valid view()->currentIndex() is treated exactly like Esc, by reusing the same emit. I pull the key check into an isEnter helper next to isEnterOrEsc. Once the user presses Down, an index becomes valid and Enter chooses normally. A list whose value names an item keeps its current index and is unaffected. The tests should pin down that opening on a value of no item shows no highlight, that Enter and Esc then leave the cell alone with no dataChanged emitted, and that Down then Return picks the item. The grid's untouched-text tracking in SetOpenEditor covers the other editors.